The GDI reference painter and the Xlib reference scene each compute the starting disc stack on their own: disc width, centring on the first peg, and stacking upwards. The two copies can drift apart, and then the two references draw different boards. Both should draw the same stack from one shared definition, so the Windows and Linux timings stay comparable.

Paint in this Windows reference takes ui::Shape1.bounds as the peg and ui::Shape4.bounds as the template disc. For each of board::StartDiscs discs it narrows the width by i * board::WidthStep and centres it on the peg. The first disc sits at the peg's Bottom(), and each following disc moves up by one disc height. Scene::LayOut in the Xlib reference repeats this arithmetic line for line, and only adds its own vertical offset. That duplication is the problem. I'm moving the computation into bench/board_layout.h as bench_layout::StartingDisc(i), which returns the forms::Rect of disc i. This file then includes that header in place of the two it uses now.

The helper returns the disc's absolute rect rather than taking an offset. That lets the Xlib scene keep adding its own top while this painter uses the rect as it is. The helper has to reproduce the old results exactly: integer halving of the width, and disc 0 at the bottom. It also has to bring in board::StartDiscs and the ui shapes the same way the old includes did. A test should check, for every i, that StartingDisc(i) matches the old formula, and that the discs sit flush on top of each other.